New database containers are always written without regard to the code page chosen for the run. If a user picks, say, 1251 for a conversion and lets the program create a fresh .dbc, the container does not carry that page. Yet the container holds the names of the run's tables, and those names may need letters only that page has. A new container, whether it is created from the advanced options window or when a run prepares its target, should be marked with the run's chosen code page. A page the engine cannot write should be refused before anything is written.

Today foxpro::createContainer takes only a path and hands it to Container::create. There are two callers. AdvancedOptionsWindow::containerReady creates a container after the user confirms. prepareTarget creates one when the target still has to be made. Neither passes a code page, so the container can't mark itself with the page the tables will use. Table names written into the .dct and the lower-cased keys in the .dcx then have nothing tying them to the run's page, and a Cyrillic or Polish name probably can't be held faithfully.

I'll make the code page a required parameter of createContainer and pass it on to Container::create, with no default. A default of 1252 would quietly bring the bug back at any caller I miss. The window already has chosenCodePage(), so it passes that. In prepareTarget the page comes from runLocale(o). That can fail, so I resolve it before touching the disk and return false if there is none. That way an unresolved locale never leaves a half-made container behind. An unsupported page such as 1257 should throw the engine's "Code page 1257 cannot be written by this engine." error without writing any file, so the refusal test can extend its existing snapshot check.

Every test caller has to change as well. Tests that only need some container pass 1252 explicitly. Those include the fixtures in these target-choice tests and the new-container byte comparison against FoxPro's own empty database. The test for offering a new container should set the stored CodePage option to 1251. It should then check, through the vfpdump oracle, that the created Sales.dbc reports codepage=0xc9, the mark for 1251. That pins down that the page really flows from the UI's stored option through to the file header and isn't lost along the way.